Several assessment commands (hazardous substances, PSA, protocol print/PDF, profile, measures) each build their own "no assessment yet" command settings and copy the same German message text. Keeping these copies in sync is error-prone, so the behaviour should be defined in one place, with no visible change for users.

Today this file has a local helper, specialCommand(), that fills a TBewertungsBefehl with the message "Dieses Arbeitssystem hat noch keine Bewertung…", sets neueBewertung and weiter, and turns on dublettenPruefung. BewertungGefStoffeItemClick and BewertungPSAItemClick both pass it to ChooseAssessment. The protocol and profile handlers repeat the same block word for word. The measures handler also repeats it but with weiter false and without the duplicate check. The only things that differ between the copies are weiter and dublettenPruefung.

So I am adding a static TBewertungsBefehl::standard(weiter, dublettenPruefung) on the struct itself, next to its fields, rather than one shared helper in a single source file. The message and neueBewertung are fixed inside it. In this file, both handlers call standard(true, true), and the anonymous namespace goes away. Measures calls standard(false, false). Its implementation still needs to be written in a source file. A test should check that the message text and neueBewertung are the same as before, and that both flags are passed through unchanged.